Report templates can only reach the first row's values at the top level, plus its two-decimal and plain-number forms. Templates also need the values of the last row, for example a closing total. They need a way to test whether a numeric column is non-zero, so that zero amounts can be hidden or shown conditionally.

Right now `set_row_values` writes every column of a row as text. For columns flagged `number` it also builds two sub-objects: `fmt`, holding the two-decimal string, and `num`, holding the plain number text. In `report_data`, each row goes into the list, and when rows exist, the first row's values are copied onto `root` as well. Nothing exposes the last row. Nothing gives a template a boolean it can branch on, because the number forms are strings, and a string such as "0" is probably truthy in the template engine.

I'll add a third sub-object, `nz`, built alongside `fmt` and `num` for number columns only. Each entry is a real bool_true or bool_false, set by whether `toDouble()` differs from 0. Text that doesn't parse becomes 0 and so reads as false. Because this lives in `set_row_values`, every row in the list gets it too. For the last row I build a separate object with the same function and attach it as `last`. This is guarded by the same non-empty check, so an empty report has no `last`. With one row, `last` matches the first row. Tests should cover zero, non-zero and negative values, non-number columns missing from `nz`, and the `last` contents with several rows.